Several benchmark files each carry their own identical helper that writes fixture data into the run's temporary data folder and aborts when the write fails. The copies can drift apart. The benchmarks should share one fixture writer, so every benchmark handles a failed fixture write the same way.

Each benchmark file that seeds data has a file-local writeFile in its anonymous namespace. It opens dataFile(benchsupport::dataFolder(), name) for writing and calls qFatal if the open fails or the byte count written differs from bytes.size(). The copies are identical, so a future fix to one would likely miss the others. The benchmark support module already owns the temporary folder through dataFolder(). I'll move the writer there as benchsupport::writeDataFile, declared beside dataFolder() in the support header. The header needs QByteArray, and the support source needs QFile and shared/gamefiles.h for dataFile.

Keeping qFatal matters. A benchmark that runs on partial fixture data would time the wrong thing, so stopping the run is still correct, and I'll note this in the header comment. Every call site in the draw-history, entry-file and Form1 benchmarks switches to the shared function, including the per-iteration rewrite in BM_DeleteSelected. The Form1 benchmark then no longer needs its QFile include. The others probably need a look for leftover includes. Behaviour should not change, so checking that each benchmark still builds and produces the same fixture files is enough.